AddMove takes a move-list identifier. For a number or Nil it should make a new list, and for an automatic identifier it should add to the list that identifier names. Today an automatic identifier that no longer names a move list can still quietly produce one. That happens when its list was cleared with ClearMove or when the identifier belongs to another object, such as a brush. The result is a move list the script never asked for. AddMove and DoMove should instead fail with ERR_FINDARRAY, and no move list should appear.

AddMove distinguishes a numeric or Nil identifier, which asks for a new list, from an automatic identifier, which is an object handle. I need to check how the present code resolves an automatic handle. My suspicion is that a failed lookup falls through to the same path that makes a fresh list. If so, a handle freed by ClearMove, or a handle that belongs to a brush, becomes the id of a new move list. That contradicts the behaviour this file's tests already pin down: an object freed while in use is neither found, listed nor counted.

The fix I want is to decide "make a new list" only from the kind of identifier, number or Nil, and never from whether a lookup succeeded. An automatic identifier that does not resolve to a live move list then gives ERR_FINDARRAY. Making a list and then throwing it away would still briefly create and count the object, so that approach is out. "Under any number" matters here: whatever the automatic handle holds numerically, it should not be treated as a fresh numeric id. DoMove should refuse the same stale or foreign handle in the same way. I'll look at whether the two share a lookup helper.

The test makes a brush, makes a move list with one AddMove, and adds a second move under its automatic list id. It checks that exactly one move list is counted and that the id is among them. It then clears that list and makes a second brush. For both the stale list id and the brush id, AddMove and DoMove must return ERR_FINDARRAY. At the end the move-list count must be zero. I'm also extending the file's header comment to cover this case.